The reverb engine's dry copies can end up shorter than the block being processed. This happens after a preparation for a smaller block size, followed by a longer block or a preparation that does not count as growth. Writing into them then runs past their end. The copies must always hold at least the requested block length, whatever order of preparations and block sizes the host sends.

Today allocateDryBuffers replaces dryLeft and dryRight only when the caller's reallocate flag is set or a pointer is null. Otherwise it keeps the existing arrays and, when n > 0, goes on to use them for n samples. The flag probably reflects growth relative to maxBlockSize, not what the arrays actually hold. Once a preparation for shorter blocks lowers maxBlockSize while the copies stay as they are, the two drift apart. A later call can then arrive with n larger than the arrays but with reallocate false, and the buffers are too short. Trusting the flag more carefully at the call sites would just spread the same bookkeeping around.

So I want the engine to remember the real size of the copies in a member, dryCapacity, declared next to the other private state. It allocates only when n exceeds it or a pointer is null, storing max(n, 1) so a zero-length request still gets a valid array. The flag stays as an unused parameter so setMaxBlockSize and the other callers keep their signature. The copies never shrink, so the audio thread allocates only when a block is longer than anything seen before. A stress test should vary block sizes, sometimes past the prepared 256. It should check that the output stays finite and that the audio thread allocates nothing except to grow its scratch buffers.